The layer conversion job gives a window its left-out features, its report and its failure reason only as finished English strings. A window therefore cannot show them in another language. The job should hand these back as messages a window can translate, and the command's English output should stay exactly as it is.

Today TLayerJobSummary holds LeftOut as strings and Report as one English block. Its Problem is the English line from error.what(), OutOfMemoryMessage, or the format-from-extension check. TLayerListing::Problem is a string as well. The settings callbacks Message and Note already move to TMessage, and LayerReport now builds report lines with a depth. So the summary should carry those messages as they come instead of flattening them. I change LeftOut to a vector of TMessage and Problem to a TMessage, in both structs. Next to Report I add ReportLines, with notes at depth 0 followed by the run's lines.

I keep Report as well, built with ReportText, because whatever prints the English probably still reads it. Keeping it avoids touching every caller. The catch paths turn a TCodedError into its coded message and wrap any other exception's text in a plain TMessage, so an unknown failure still shows and never crashes the window. Callers that test Problem for emptiness or print it still need a look. A test should pin down three things. ReportText(ReportLines) must equal Report. The English of a failure message must match the command's old wording, for example the format-from-extension and out-of-memory reasons. The depths must be right: 2 for the points-north-west and points-outside lines, 1 for the other lines under a layer.